The line passes still change how some pages render. After an IMG or text in the head, or text after "</body>", has started the body, a line end next to a later HTML, HEAD or BODY tag is dropped, though it shows as a blank. A line end next to a zero width space becomes a blank, though the browser shows nothing there. Line ends inside xml:space="preserve" text get joined or moved. Block tags that style sheets float, position out of the flow or give generated content still count as block tags. Under ":empty", an element that holds only a line end loses it. Output should render the same as the input.

Today MarkupScan gives each tag a fixed TagClass: a block tag is kBlock unless the style sheets may make it inline, and HTML, HEAD and BODY are kStructural or kClosesDocument wherever they stand. LineEndIsInvisible then lets a line end vanish between two structural tags. That only holds before the body. Once the parser has begun the body early, it drops those tags, so a line end next to one lies between visible content and must become a blank. So I need a class that depends on where the tag stands. The scan already tracks before_body_, so I'll add kInBody and map kStructural to it when the body has begun. LineEndIsInvisible keeps a kStructural "before" as invisible against any listed "after", including kInBody. MayBreakBetween still allows a break after kInBody, but only where the line end is invisible anyway.

For style sheets, what matters is not only "may be inline" but anything that puts text on the block's line. That covers floating, positioning out of the flow, and generated content. Generated content on elements with attributes is a separate case. Then a start tag with attributes is no block tag, and an end tag has to be treated as if it had attributes, because its start tag may. So inline_known_ becomes bit flags: one bit for "known", one for the start tag, one for the end tag. The PRE region class must then be classified with end_tag true, since a cut-out region stands for both of its tags. TagAt and CloseTag run at every tag, so the adjustments sit behind a single comparison against adjusted_from_. That value is kStructural normally and kBlock when attributes may generate content, which is why the TagClass order now matters.

The zero width space, xml:space and ":empty" cases are rare. I don't want the common JoinLines loop to pay for them, so I'll make its body a lambda templated on a bool. It runs the checked variant only when the block holds preserved ranges or a U+200B, or when ":empty" is selected. In that variant, a newline inside preserved text is skipped. A vanishing line end is restored when FillsElement says it alone sits between a start tag and its matching end tag. In open text next to a zero width space, the line end vanishes together with the surrounding blanks, tabs and line ends. I'll stop the backward scan at `done`, and skip the scan forward when the run grows. The detection of U+200B in raw bytes, numeric references with or without leading zeros or semicolon, and the two names probably belongs in the shared header with the preserved-range finder, since another pass needs the same answers.

WrapLines and BlankLinePass decide through BreakPoints. Blanks in preserved ranges must not go, and their stretches count like quoted values. Outside kept text, a blank next to a zero width space is no break point, because the line end put in its place would vanish and join the words. BlankLinePass passes false for zero width, as it only concerns empty lines. WrapLines must also drop gaps between tags that are inside preserved text. Under ":empty" it must drop the gap that alone fills an element.

Edge cases: FillsElement has to compare tag names case-insensitively and require both names to end at a name boundary, so that "<b>" does not match "</br>". A quoted attribute value still keeps its U+200B line end. A TITLE shows a blank, because its text is raw. The block's final line end stays. An IMG between the zero width space and the line end blocks the rule. A numeric reference that is not 8203 or 0x200B must not count.

Tests should pin down each of these: head with an IMG or text compared with an ordinary head, and no wrap break between dropped tags. Also every spelling of U+200B, blanks and runs of line ends going with it, and inline tags passed over. Then xml:space text kept, float, positioned and generated-content rules, attribute-dependent generation, and ":empty" elements keeping their only line end.